When a Google Drive download breaks off partway, for example after the virus-scan warning page has been bypassed and the content server is streaming, the next attempt throws the partial file away and downloads everything again from the start. On large files over unreliable links this wastes time and bandwidth and can keep failing. The next attempt should go through the warning page again and then continue from where the file stopped. Separately, when either the first Drive answer or the content server returns a web page instead of the file without labelling it as HTML, the user should get a clear message naming which service sent it, and the download should be retried.

Today the Drive attempt lambda takes no arguments and calls fetch on the first URL and on the confirmation URL with nothing about earlier progress. When either fetch ends in FetchOutcome::Storing, stream_failure deletes dest with platform::remove_file before asking for a retry. So every new attempt starts from byte zero, and nothing that was received survives. The transfer code now tracks a PartialDownload, including Range and If-Range handling, validators and Content-Range parsing, and download_in_attempts can hand that object to each attempt. This file needs to accept it and pass it along.

The delicate point is the first request. Its answer is usually the HTML warning page. If I send a Range for the kept bytes there, the warning page could get mixed up with the partial file, or the server could answer the range instead of serving the page. So I pass &partial on the first fetch with the trailing false, meaning it does not ask for a range. The second fetch, to the confirmation URL, passes &partial normally so it asks for the rest. The mirror only has one request, so it always asks. The partial file now has to survive a stream error, which means stream_failure must stop deleting dest and only take the label and error. Deciding whether to keep or restart is left to the transfer and its Restart sink, for example when the validators no longer match.

Fetch can also return a new FetchOutcome::WebPage, meaning a body that sniffs as a page even though it is not marked text/html. The switch statements must handle it. On the first request the message comes from web_page_message naming "Google Drive", and on the second it names "Google Content Server". Both cases retry, because a page like "too many users" is often temporary. Pages that are marked as HTML keep their existing handling and messages.

Tests should pin down three things. First, a second attempt reaches the content server with Range=bytes=1572864- and If-Range carrying the ETag, while neither request to /uc carries a Range. Second, the bytes the content server sends add up to exactly the file size, the final file matches its SHA-256, and the log shows "Resuming SSL.zip at 1.5 MB". Third, an unlabelled page in place of the file produces the message that names its source and is retried.